Several model and data importers each carry their own private copy of the little-endian readers for 32-bit integers, 16-bit integers and 32-bit floats. The GLA skeleton reader, the GLM and MD3 importers and the voxel file parser all repeat near-identical code under slightly different names. The copies can drift apart, each one has to be reviewed separately, and new importers will keep adding more. The importers should share one set of little-endian readers. Parsing results must stay exactly the same for every field these readers decode, including signed counts and offsets and float pose values.

In this file, the GLA reader defines its own U32, I32 and F32 helpers near the top, after the clip-slot constants. U32 assembles four bytes with the lowest byte first. I32 reinterprets that value as signed. F32 copies the 32 bits into a float with memcpy. ReadGla uses I32 for the header fields at offsets 76 through 92: frame count, frames offset, bone count, pool offset and skeleton offset. It also uses I32 for each bone entry's children count at 168 and parent at 68, and F32 for the twelve base-pose values starting at 72. The GLM importer, the MD3 importer and the voxel parser each hold a variant of the same code. MD3 adds an I16. The voxel parser names its copies ReadU32, ReadI16 and ReadF32.

The problem is duplication, not a wrong result. Every copy decodes little-endian correctly as far as I can tell, but they differ in small ways. The MD3 F32 goes through a signed int32_t before the memcpy, while the others go through uint32_t. Keeping these in step by hand is fragile. I want one shared header, which I'll call core/byte_order.h, with LoadU32LE, LoadI32LE and LoadF32LE. MD3 and the voxel parser probably also need a 16-bit equivalent from the same header, and I still need to check how their I16 call sites are converted. I'll include the header and delete the local helpers in each importer.

I could keep the short local names as thin wrappers around the shared ones to shrink the call-site churn. I'd rather not. The LE suffix makes the byte order explicit wherever a file field is read, and leftover wrappers would just invite another round of duplication. Another option is to read through a stream abstraction. That doesn't fit, because every parser here works on a raw uint8_t pointer with its own bounds checks.

The shared loaders must match the current behaviour bit for bit. They must assemble bytes lowest first regardless of host order. The signed load must give negative values for high-bit inputs, so checks like bone_count < 1 and children < 0 still reject bad files. The float load must preserve the exact bits, including NaN and infinity, because ReadGla rejects non-finite scaled translations with "a base pose that is not finite". The loaders must not assume alignment, since offsets like entry + 168 or surface + 76 are arbitrary. The existing bounds checks before each read stay where they are.

A test should fix the loaders on crafted byte arrays. It should cover a value with the top bit set for the signed and unsigned cases, a float pattern for 1.0, and a NaN pattern. The GLA, GLM, MD3 and voxel importers should then load existing sample files with identical bone names, parents, poses and mesh counts. The negative-count rejection paths should still fire.